Opening an OBJ file through File/Open breaks every face of more than three corners into triangles. The status line reports how many polygons were split. A quad or n-gon model comes back as a triangle soup, and saving it loses the original face structure. When a file has quads or larger polygons, opening it should keep those faces whole as polygons. A file of triangles only should still open as an ordinary triangle mesh with its colours and texture points. Saving such a scene to OBJ should write the polygons back as they are, so that reading the file again gives the same faces.

Today the OBJ entry in the format table is a mesh reader. ReadObj fills a single CMesh3d through ReadObjFromMemory, and CMeshBuilder fans every polygon into triangles while doing so. Once the builder has appended into the mesh, the polygon structure is gone. The only trace left is report.fannedPolygons, which is what produces the "polygons split into triangles" status line. Keeping faces whole needs a reader that can choose the object type, so it has to work at the scene level. Other formats already do this, for example quad files through ReadQuadScene.

I will add a scene reader that runs ReadObjToBuilder. It then looks at builder.m_PolygonSize. If every size is 3, nothing was fanned, and I keep the existing path of AppendTo into a CMesh3d, so colours and texture points survive. Otherwise I build a CPolygonMesh with MakePolygonMesh from the builder's positions, the polygon sizes and a flat corner list. The header comment should say plainly that this path keeps positions and faces only. Rather than reparse the file, I will recover the corners from the fanned triangles. A polygon of n corners became n − 2 consecutive faces (c0, ck, ck+1), so I take corners 0 and 1 of the first triangle and then corner 2 of each triangle in turn, advancing by size − 2 faces. If MakePolygonMesh returns null, I fail with an error message. Otherwise I add its skipped count to report.skippedFaces and reset fannedPolygons to 0, because no polygon was actually split. The file variant reads the whole file, finds libraries beside it, and puts the file name in front of any error from parsing the text.

WriteObj has to change as well. It currently skips everything that is not TYPE_MESH3D, so a polygon mesh would write nothing. It should also write quad and polygon meshes, each as its own group, with shared index bases. The .obj format entry switches to E::Scene with ReadObjScene. The document test that expected three triangles and a split message must now expect one polygon mesh with two faces.

Tests should pin down several things. A quad plus a triangle reads as TYPE_POLYGON_MESH with face sizes 4 and 3 and fannedPolygons equal to 0. That scene should survive a save and reopen with two faces. A triangle-only file should still give TYPE_MESH3D. The fuzzer should check that the scene reader succeeds exactly when the mesh reader does, and that it then adds one object.